The scan listing caps file sizes at 32 bits. Files of 4 GiB or more show a wrong, wrapped size. The size shown is also not the file's real length. The scan output should report each file's true size in full, however large it is.

Right now RunScanCommand copies entry.size into a std::uint32_t and prints it with %u. Elsewhere the catalogue entry is filled by casting record.size to std::uint32_t, so anything past 4 GiB is already cut down before it reaches this printf. The inspected size also comes from initializedSize instead of realSize. I am widening that chain: the catalogue keeps the record's full size, and inspection takes realSize. CatalogueEntry::size probably has to become 64-bit too. I still need to check its declaration and any serialisation or comparisons that assume 32 bits.

In the listing I cast the size to unsigned long long and print it with %llu. I do not use PRIu64 because the drives command already formats counts this way. The other columns keep %u, since number and parent are still 32-bit. A test should catalogue a file just above UINT32_MAX bytes and check that the scan row shows that exact decimal value.